The photo picker's drive list offers only mounted volumes. On some platforms, the volume root sits many folders away from where a player's photos actually live, so choosing a picture means climbing down a long folder tree every time. The drive list should also offer the player's own home folder and pictures folder, above the volumes, named as the desktop names them. Choosing one should behave like choosing a drive that is that folder. The form's starting folder and drive should stay as they are today: the program's folder on its volume.

Today the constructor fills SürücüListesi from the VolumeLister's roots alone. It then selects the entry whose data equals volumeRootFor(QDir::currentPath(), roots). selectVolumeOf collects every item's data as the candidate roots and selects the match with findData. Both take it for granted that every entry is a volume. Once home and pictures folders sit in the list, that no longer holds. A home folder would win volumeRootFor for any path beneath it, so the program's own drive choices would jump to "Home" instead of the volume. That would break the designed start on the program's folder volume.

My approach is to take a second injectable lister, PlaceLister, with standardPhotoPlaces as its default. I run it under ignoreErrors like the volume lister and add its entries first, each with its path as data and the native path as a tooltip. I record m_placeCount, and selectVolumeOf searches only the items from m_placeCount on, mapping the found index back by adding m_placeCount. The constructor resets the index to -1 and calls selectVolumeOf, so the same rule sets the start. It is the program choosing a drive, while the player picks a place from the list. I could give each entry a kind flag instead, but keeping places as a leading block with a count is simpler. It also gives tests placeCount() to check. The place is stored as a path, the same way a volume is, so SürücüListesi_Change should treat it as a drive change to that folder without separate handling. I should confirm that.

Edge cases: an empty places list gives the old behaviour, and a place deleted after the list is built should fail the way an unreadable drive does. Tests should pin down the order (places, then volumes), that the start stays on m_volumeA and the app folder, and that choosing Resimler by keyboard lists its files and is remembered on close. They should also cover a vanished place.